Source fields are accepted even when a low bound is above its high bound or a bound is negative, and the ring is sized as if nothing were wrong. Such inconsistent bounds should be treated as invalid input, so misconfigured sources are caught early.

The ring row count is 256 plus the ceiling of the largest high bound divided by 64. In the cases, the second and fourth values are the high bounds: 130 gives 259, 128 gives 258, and 4800 gives 331. Two existing cases depend on inputs I now consider malformed. One uses all non-positive bounds (-50, -10, -60, 0) to show that "at or below zero" adds no rows. The other puts a low bound of 500 above a high bound of 10 to show that low bounds take no part. Once bounds are checked (no negatives, low not above high), the field setup in these cases would probably fail before the row count is ever computed.

I am keeping the intent of each case but making the inputs valid. An all-zero field still pins the 256 floor with no extra rows. A low bound equal to its high bound (500, 500) is the legal edge and still shows that 4800 decides the count and gives 331. The validation itself, and its own tests for rejection, are separate work that I still need to look at.